The main window's menu can only be driven with the mouse or Alt mnemonics. The usual keys for Open, Reload, Save, Close, Exit and Find Value do nothing, which is awkward for anyone used to other editors. These commands should answer to the platform's standard keys, and the menu should display those keys next to each item.

Separately, the "Quarvinel version beta 0.015" text is typed out by hand in both the main window banner and the About box. It needs to come from one place, so the two cannot drift apart and other parts of the program can report the same version.

Each menu entry in `g_mainMenu` holds a label, a command id and an empty brace. Nothing in those entries says which key should run the command, so the built `QAction`s never get a shortcut. The version text appears twice as a literal: once in `g_mainDialog`, right-aligned under the banner, and once in `g_aboutDialog`. Two copies of one string is how a version number ends up out of date in one of the two places.

For the keys, I'll give the entries a fourth value holding a `QKeySequence::StandardKey`, rather than writing out literal strings like "Ctrl+O". The standard keys follow the platform's conventions: Open, Refresh, Save, Close, Quit and Find. On the test platform these probably come out as Ctrl+O, F5, Ctrl+S, Ctrl+F4 and Ctrl+F. Quit may have no binding there at all, so Exit might show no key, and that is fine. Items that get no key, including the separators written as `{nullptr, 0, {}}`, should keep their three-value form. That means the template item type needs a defaulted fourth member, and the code that turns the template into actions has to set the shortcut only when the key is present. I still need to look at that struct and at the menu builder. I'm leaving Backup, Restore and the Edit commands other than Find Value without keys, since no standard key fits them.

For the version, both dialogs should use a single constant kept in the shared resource header next to the other resource constants. A command-line version report is meant to print the same text alongside the build's own version. This file needs `<QKeySequence>` for the enum values, and the constant comes in through the existing `Resources.h` include.

The main-dialog test should check each menu item's shortcut as text alongside its label and command id, and should show nothing for items without one. That pins exactly which items carry keys. A behaviour test should press Ctrl+O, F5, Ctrl+S and Ctrl+F4 and confirm they open, reload, save and close, the same as the menu commands. Neither dialog's visible text changes, so any checks on the banner or About text should keep passing unchanged.